The resource test checks pictures twice over, in two separate ways. One check takes the list of pictures the pages actually refer to and verifies that each is present and sound. A second check walks every SVG compiled into the resources and looks for drawn words, and it has to skip Qt's own files to do so. The two lists can drift apart, and one picture gets two unrelated rows. Each referenced diagram should be checked once, in one place, for rendering, for being non-blank and for drawing no untranslatable words.

Today `TestResources` has two data-driven slots. `compiledIn` takes its rows from `compiledIn_data`, which builds one row per path the pages' forms and code refer to. For an SVG it renders the diagram at the size its name gives and compares the result against a transparent blank of the same size and format. For a PNG it checks the image loads and has its size, and for an animation it checks `QMovie` is valid with more than one frame. `noWordsDrawn` gets its rows in a different way. Its `noWordsDrawn_data` runs a `QDirIterator` over ":/" for every `*.svg` and skips anything under ":/qt-project.org". It then streams each file with `QXmlStreamReader`, splits the text of every `text` element on whitespace, and collects any token that the `allowed` expression does not match.

The problem is that these two tests decide separately which diagrams matter. The directory walk depends on an exclusion prefix, so any other SVG that ends up compiled in, whether the pages use it or not, becomes a test row. A diagram the pages do use gets one row for soundness and another for words, so a single bad picture can show up under two names. The referenced list is already the statement of what the application draws. The words rule belongs with the other rules about what a good diagram is.

So I fold the words check into the SVG branch of `compiledIn`, after the blank-picture check, and drop both `noWordsDrawn` and its data function. I keep the check itself as it is: the same `allowed` expression for coordinates, numbers, units and symbols, the same way of reading `text` elements with `IncludeChildElements`, the same whitespace split, and the same two `QVERIFY2` calls for a parse error and for any words left over. I could instead have made `noWordsDrawn_data` reuse the referenced list. That would still leave two rows per diagram and two places that describe a good picture, so merging is simpler. The comment above `compiledIn` should then say that a diagram draws something but no words. The explanation of which tokens are allowed moves along with the check.

One effect I accept on purpose: an SVG that is compiled in but not referenced is no longer checked for words. Since nothing draws it, that seems right, though the referenced list probably deserves a look to confirm it names every diagram the forms use. The `QFile` must open the same path string the renderer used. If a referenced path were not a resource path, the open check now fails inside `compiledIn` and names that row, which is a clearer failure than before. Because the `QVERIFY` calls return early, a picture that renders blank stops before the words check runs. That ordering is fine, since the first fault is reported either way.

Nothing else in the file should need to change. The includes for `QXmlStreamReader`, `QRegularExpression` and `QFile` are already used by the old slot. `QDirIterator` may now be unused here, so I should check whether `compiledIn_data` still needs it before removing the include. The private slots declaration loses the two removed slots.

The test should now pin down, for each referenced diagram: it renders at its named size, it is not blank, it parses without an XML error, and every token in its `text` elements is a coordinate, number, unit or symbol. Any offending words are listed in the failure message, joined with commas.